On a short terminal, the onboarding screens get cut from the bottom. The selected option in a list can vanish off-screen. The SSH public key on the GitHub step is shown indented inside a bordered panel, so when it wraps, a mouse selection picks up borders and indentation and the key comes out broken. The selected row should stay visible, and the key should copy whole at any terminal width.

Today the onboarding file builds the selected row with cursorMark, which is a space, a rainbow "›" and a space. Nothing tells the renderer which line matters, so when the frame is taller than the terminal, that row is treated like any other. The renderer now understands zero-width line marks. Shared helpers in theme already use them: CursorMark carries kFocusLine, and ShortcutBar and ScreenTitle carry kKeepLine. This file has its own cursorMark, so I prefix kFocusLine there too, and the selected onboarding row becomes the line a short terminal centres on. The mark takes no cells, so alignment with the three-space unselected mark should hold.

For the key, the public key is drawn with indentBlock(panel(..., "#ffd600"), 4). Clipping or wrapping that box puts border glyphs and spaces into any copied text. Widening the panel would not help a narrow terminal. Instead I write the key bare: kWrapLine, then the key in bold, with no indentation and no frame. The terminal wraps it itself, and the renderer keeps that line like a kept line. A test should check that the selected row survives a short height and that the key line stays contiguous and unclipped.